The handler-context tests include a test that checks, one field at a time, that the root's handler services point at the core's own instances. It mostly restates the wiring line by line, so any change to the service set forces an edit here without catching real misbehaviour. This file should cover only what a bridge's context owns, such as its own HTTP client going away with it. The behaviour worth guarding, like reads seeing earlier queued writes, belongs in tests of that behaviour.

Today this file has two kinds of test. One checks that each bridge gets its own HTTP client and that the client is destroyed with the page, using a QPointer. The other is TheRootWiresItsOwnServices. It builds a TestCore in a temporary folder and compares the address of every member of HandlerServices (storage, streams, fileServer, variant, device, review, systemUi, urlLauncher, channels, push, appLinks) with the core's accessors, and saveDialog with the TestCore's own dialog. It also checks that appSupportDir, localServerUrl, browserOpener and processExit are set, and that two roots share no storage or channels. It is a mirror of the wiring code. It fails whenever a service is added, renamed or rerouted, yet it says nothing about whether the services behave correctly together.

I am deleting that test outright, not trimming it to a few fields. Any subset would still be a list of pointer comparisons that has to be kept in step by hand. With it gone, nothing in the file uses TestCore, so the support/test_core.h include goes too. The remaining includes still serve the bridge test. QTemporaryDir stays included, and whether the bridge test still needs it is worth a look. I should also check whether TestCore or its handlerServices helper has any other users, though I am not removing either one here.

The coverage I care about moves to the storage tests. There a table of cases (write, repeated writes, delete after write, write after delete, clearing the project) queues writes without awaiting them. The tests then check that an awaited read, a key listing and a synchronous read all see the combined effect, and that a fresh LocalStorageService reading from the same root finds the same result on disk.